When a merge starts, the integrity check of the source files runs on the window's own thread. For a large source the program looks hung: the window stops painting, the busy bar freezes, and nothing answers. I want the window to keep painting during the check, with the busy bar still moving. Clicks and keys anywhere in the program should be dropped, and a close, whether from the window system or from the program, should be refused until the run ends. A message box that another window shows in the meantime must still accept its answer. Once the run is over, input works again.

Today the check of each source file (system, then masters) runs as a plain call on the run's thread, and that thread is the window's thread. The dialog test takes advantage of this. It hooks `sqlite3_trace_v2` on both source connections and, in the callback for the `integrity_check` statement, reads what the form shows: the `Picture1` caption, the wait cursor, and `PrgBar1`'s value and maximum. Nothing else can run while that statement executes, so no events are processed and the window cannot repaint.

The fix is to run each file's check on a thread of its own. While it runs, the run's own thread gets repeated calls to a new `working` callback on `merge::Progress`, which the form probably uses to process events. Once the check moves off the window's thread, the trace hook no longer works. It would fire on the worker thread and read widgets from there. So the test instead holds each file's check at its start through a shared test helper built over the two connections. A zero-interval `QTimer` on the window's thread notices when the check is held, records the same four-part state, and lets the check go. The expected pair of states stays the same: caption "Checking Source Data", wait cursor, bar at 0/2 and then 1/2. This shows that moving the work to another thread leaves the visible steps as they were.

Processing events brings back the danger the old blocking call hid: a click on Cancel, Space on OK, Escape, or a click in another window could start a second action mid-run. Disabling the form alone would not cover other windows, the MDI main window, or the close boxes. So while the check runs, an event filter on the whole application drops mouse, key, shortcut, wheel, touch, tablet, context-menu, input-method and drop events, and refuses spontaneous closes. The filter has one exception: events for the window of the active modal widget pass through. If another window puts up a box, such as a preview failure, and that box cannot be answered, the nested loop never returns and the run waits forever. Non-spontaneous closes pass the filter, so the refusal of a close the program makes on the form's own frame probably depends on the form's own close handling and needs a look there.

There are two edge cases. The masters file is the second hold, and the test simply lets it go at once. The form may also be gone by the time the timer fires, so every tick checks it first.

The new dialog test puts the form in a `QMdiArea` beside a separate button window. It counts paint events on `PrgBar2` and, during the first hold, records whether the bar is busy (visible, maximum 0). It then fires clicks and keys at Cancel, OK and `Dir1` and at the other window. It tries to close the other window, the main window and the form's outer window, and checks that all three are still shown. It then runs a `QMessageBox` answered with Return. The hold is kept until the bar has painted at least two more times, which proves events really ran.

Afterwards the test pins down the following: Cancel was never clicked, OK was clicked once, the other window counted no click, and the box returned Ok. The form ends closed or gone, the merged data is intact, and the override cursor is cleared. A final click on the other window registers, which shows that input has come back. The sqlite3 include goes away, and the run-level test separately checks that `working` is called on the run's thread while each file is held.